The scratch area that creation tools hold from a press to its release is stored on the document, even though it only matters while one view's gesture is in progress. This transient gesture state should live with the view that runs the gesture, so the document holds only real content and selection state.

Right now CZorvaDoc::m_pWorkArea holds one of two things for the length of a creation gesture. For shape and trace tools it is the area that was selected before the press, which PushAreaAdded hands to the undo step so undo can give that selection back. For the polygon tool it is a copy of the polygon taken before a new vertex is added. DropUnfinished, CommitNew and DiscardNew all clear it, and DeleteContents clears it too. It sits beside the view's m_pNewArea and m_nToolState but belongs to the document, so gesture state is split across two objects. I'm moving it into CZorvaView next to m_pNewArea. The other place would have been m_doc, reached through the view, but that keeps the split.

Every use has to switch over together: the polygon tool's OwnGesture, Press, Release and Cancel, the shape and trace presses, the three helpers in this file, and the panel test that checks the pointer is null after type changes. Because DeleteContents no longer clears the pointer, I still need to check that nothing clears the document while a gesture holds the slot. If something does, the view could keep a pointer into deleted areas. The test should check that after a type change or a finished gesture, view->m_pWorkArea is null.